Saving the system settings is not safe enough. If the card is full, a write fails, or the power drops while the settings are being saved, the settings file can be left broken or lost. A failed save should always leave the previous settings file whole. The same should hold for the measurement info files.

Today storeSystemsettings first removes a symlink at the settings path. It then writes the INI bytes through QSaveFile and warns with file.errorString() when open, write or commit fails. QSaveFile does rename a new file over the old one. Its commit, though, is not the shared write-first-then-rename routine that the project now uses for every file that must survive a full or failing card. I want one routine with one set of failure semantics. If the old file stays, it returns false and gives the reason in an error string. So I call writeFileDurably from Tools/durablefile.h, pass it the same ini bytes, and log its error. The QSaveFile include can then go.

The symlink removal stays in front of the write. I extend the comment to name a full or failing disk as well as a power cut. In other code, the measurement info files move to writeSettingsFileDurably. A test for this path would probably use a failing card: writes fail, sync fails, or the card is full. It should check that the old settings file stays byte-for-byte unchanged and that the warning names the file.